The restructuring property test only writes random leaf values after each move, so it never checks what happens when a move runs while leaf writes are still waiting for the next update. Now that an update can stop at a node whose value did not change, those pending marks matter more. A move that replaces a marked node could drop a change without anyone noticing. The test should also write leaves before each move and still find every value equal to an unrestructured copy.

In ValuesAreKept, each of the 12 steps picks a random move (with keep_tree chosen at random) and applies it to `moved` only. It then writes between zero and two random leaf values into both `moved` and `plain` and checks `moved.update()` and `moved.full_update()` against `plain.full_update()`. Every move therefore sees a circuit that has just been fully brought up to date, and the only marks it meets are the ones the move makes itself.

The update now evaluates a marked node, and an ancestor only when a value on one of its edges changes. That makes correctness depend on marks surviving a move. A leaf written before `lift_leaf` or `adapt` marks nodes that the move may replace or rewire. Whether those marks carry over in the restructuring code still needs a look. A test is the cheapest guard either way.

The simplest fix is to pull the existing write loop into a `write_some(step)` lambda and call it both before the move and after it. Both circuits still receive identical writes, so the comparison stays the same. I'll keep the draw order inside the lambda unchanged. Calling it twice shifts the random sequence, which only changes which circuits, moves and writes are drawn, not what is checked. I'll also reword the header comment to say the leaf updates come before and after the moves, and add a short note at the first call that those writes mark nodes a move may replace.